When a client sends a batch through the sp_executesql RPC and that batch changes the transaction count, the server needs to report it the way SQL Server does. It should raise error 266, "Transaction count after EXECUTE indicates a mismatching number of BEGIN and COMMIT statements. Previous count = X, current count = Y." The transaction itself should stay as the statement left it. Client drivers and tools that depend on this message need it to appear.

The transactions tests already cover XACT_ABORT and the protocol's transaction requests sharing the count with Transact-SQL. SQL Server treats an sp_executesql statement like an EXECUTE of a module: it notes @@TRANCOUNT on entry and checks it on exit. If the count differs, error 266 is added to the RPC's messages, with the previous and current counts in the text. The transaction is not rolled back. So "BEGIN TRAN" on its own leaves the count at 1 and reports 0 and 1. A later "ROLLBACK" also mismatches and gets 266. "BEGIN TRAN COMMIT" and "SELECT 1" leave the count unchanged and report nothing.

I'll put the check in the sp_executesql RPC path, probably by recording the count before running @statement and comparing it afterwards. It belongs there rather than in general batch execution, because plain batches must not raise 266. The test should pin down several things: the exact message text, the number list for each case, that tranCount() stays at 1 after the open, and that the count ends at 0.